Make a setup run that picks its install folder, such as an uninstall finding the registered folder, pick it only once any other setup of the same user has finished. Today it decides before waiting, so it can act on a stale folder.

Today beginSetupRun takes a folder that the caller has already decided on. It checks that folder with checkInstallRoot and checkUserAccount, waits in takeSetupLock, and then calls removeLeftovers on it. A caller that derives the folder from state another setup can change, probably the registration, reads that state before the wait. If the other setup installs, moves or removes the client meanwhile, the run goes on with the old answer. I will add an overload that takes a chooser and calls it only after the lock is its own. The account check still comes before the wait, against installRoot(), so a refused account fails without waiting. The chosen folder then gets both checks before removeLeftovers runs.

Because the caller no longer knows the folder up front, setupRun gains a folder member. The plain overload fills it too, so both forms report it the same way. I could have let callers re-read the folder after the lock, but every caller would then repeat the checks. A plain function pointer is enough for a chooser that needs no captured state. Callers that choose their folder, probably the uninstaller, still need a look so they can switch over. A test should pin down that the chooser runs only while the lock is held, and that a refused account returns before any wait. It should also check that a bad chosen folder sets status and skips removeLeftovers.